Loading a mesh's per-pass material, shader and texture id chunks writes every entry of a newly created array twice: once when the array is created and cleared, and again when the chunk's ids are stored. For large meshes this is wasted work on the load path. Loading should write each entry of a freshly created array exactly once. The result must be identical to today's: entries no id names end up null (or 0 for shader words), arrays that already exist are updated as before, and reference counts and the sorted flag stay correct.

Today `Read_Vertex_Material_Ids` and `Read_Texture_Ids` hand `EntryStore::Read_Ids` a maker that calls `Get_Material_Array(pass, true)` or `Get_Texture_Array(pass, stage, true)`. That call creates the array when it is absent, with every slot cleared. `Store` then calls `Set_Adopted` for each id below `Listed`, which first releases any old entry and then overwrites it. `Read_Shader_Ids` does the same through `Get_Shader_Array(pass, true)`. When the array has just been created, the clearing pass is redundant for every slot the chunk names.

My plan is to decide up front whether the array is fresh, using `Has_Material_Array`, `Has_Shader_Array` and `Has_Texture_Array`. For a fresh one I create it with its slots left unset and make the reader responsible for setting every slot. For an existing array the path keeps its current behaviour: `Set_Adopted`, with slots whose id is past the list's end left as they were. A simpler option is to keep the clearing constructor and skip nothing, but that is the double write I want to remove. Zeroing the whole array up front and then storing would also write twice. So I track a frontier, `unset_from`, which marks how far the array has been covered. Before each span that is stored I clear from the frontier up to where the span starts storing, which is `first + skip`. After the span I move the frontier to its end. Once the spans are done I clear the tail up to `Get_Count()`.

Inside a span, an id past the list must now write null (or 0) into a fresh array rather than skip the slot. I make `Store` a template on a `bool UNSET` so the fresh-or-not choice is settled at compile time and stays out of the per-id lambda. In the unset case it uses `Set_Unset`, which does not touch references. That matches `Set_Adopted` here, since `owed[id]` still collects the references to add afterwards.

Several edge cases need care. Leading spans may hold only ids past the list; they return before the array exists, and the first real store must clear everything from 0. The chunk may carry fewer ids than `count`, which the final tail clear covers. A span may also reach past the array's end, so every bound is clamped with `std::min(..., Get_Count())`. In the shader path, non-listed ids inside a span are written as 0 only while `i < stored`. An unset object array is dangerous if anything reads, copies or destroys it before all slots are set, because its destructor releases whatever pointer is there. That is why every exit path of `Read_Ids` that made the array has to finish covering it.

I also need to check what happens when `pass` or `stage` is invalid. The old call returned null in that case, and `Create_Unset_*` also returns null. The callers probably validate these earlier, but I should confirm so that null is never dereferenced. The material-set header and the shared array class need the unset creators, `Set_Unset` and `Clear_Unset`.

Tests should load chunks into both fresh and pre-existing arrays and compare them entry by entry, including reference counts, with what the clearing path produces. The chunks should cover: ids past the list's end at the start, in the middle and at the end of spans; a chunk shorter than the element count; and a chunk longer than the array. For shaders, a test should also check that the sorted flag is still set exactly when some listed word sorts.